Engine shutdown sends a leave packet for each local player with an id, but it allocates memory to do so. If the program is ending because memory ran out, that allocation can fail. The failure ends the program again and reruns the same shutdown. Shutdown should ask for no memory and still say goodbye for every local player that has an id.

Right now ReleaseNetState takes the mutex, walks s->localPlayers and copies each id that is zero or above into a std::vector. It then releases the lock and sends every leave. The ids are gathered under the lock because the worker deletes records, and the sends happen outside it. The trouble is push_back, which can throw bad_alloc. On a program that is ending for want of memory, that throw would end it again and rerun the shutdown. A fixed-size array would need a bound on the player count, and I would rather not assume one. So I'll handle one leave per pass instead. Each pass takes the lock, finds the first player with an id and no leave sent yet, marks it, copies its id, and unlocks. The send happens after the unlock, and the loop repeats until nothing is left. This needs a leaveSent flag on NetPlayer.

The flag guarantees each player is sent a leave at most once, and the players are still handled in list order. If the worker deletes a record between passes, we simply don't find it on the next pass. The header comment should say the function asks for no memory. nlGetAllLocalAddr's thread_local vector is a related spot and probably gets the same nothrow treatment. A test should refuse the main thread's allocations during shutdown and check that every local player with an id still sends its leave.